Reading pages from the scanner or from image files should add exactly the pages whose thumbnails were prepared. Afterwards the first page should be selected, the page count shown in status panel 0 and the tabs redrawn. Today two separate filters and duplicated caller code make this easy to break.

Right now TakePages decides twice which paths to add. It first builds `added` through the `listed` name set, which is what ThumbnailPlan gets, probably seeded from the existing pages. It then walks `order` again and, when addPages is set, skips any path whose name ListedByName finds in pages_. The two filters should agree, but they are separate code, so a later edit to either one could add a page with no prepared thumbnail, or prepare a thumbnail that is never used. ListedByName also rescans pages_ for every path. I will make the loop add exactly `added` and delete ListedByName.

Both ScannerReadClick and ImageReadClick repeat the same tail after TakePages: reset selected_ to 0, put the page count in status panel 0, and call ShowTabPages. I will move that tail into TakePages and update its header comment to say so. A test should check two things. With addPages, a duplicate name, both already listed and repeated within `order`, is added once. After either read, selection is 0 and the status shows pages_.size().